The spin-box test file carries more than it should. Besides checking that stepping starts from the typed number and stops at the bounds, it also drives keystrokes through Qt's test helpers and checks range changes. The file should be trimmed back to the stepping-and-bounds case alone, so it no longer relies on simulated key input.

The file binds a spin to a QLineEdit through a small Bound helper and has three tests. StepsFromTheTypedNumberAndStopsAtTheBounds records the stepped signal with QSignalSpy and checks the values 99 and 0. ArrowKeysStepOnlyWhenAllowed sends Qt::Key_Up to the edit with QTest::keyClick and expects "46" both before and after SetArrowKeys(false). RangeChangeKeepsThePositionInside expects SetRange(1, 9) to pull position 80 down to 9, and expects an inverted SetRange(5, 2) to leave Min and Max both at 5. Only the arrow-key test uses QTest, and its result depends on the edit passing key events through to the spin.

I plan to delete the arrow-key and range tests and drop the QTest include, since nothing else in the file uses it. I keep QLineEdit and QSignalSpy because the remaining test needs them. The range test never touched QTest, so it could stay on its own. I am removing it anyway to keep the file to the one stepping case. Before I drop them, I need to check whether arrow-key gating, clamping on a range change, and the inverted-range rule are covered anywhere else in the project. If they are not, that coverage is lost. Either way, the stepping-and-bounds test must keep passing without changes.